When saving a workbook fails because a part file cannot be created or written in the temporary folder, the save only learns that something went wrong, never what. The part writers answer true or false, so users get no system reason and no path to act on, such as a full disk, a missing folder or denied permission. A failed save should report why it failed: the first part file that could not be opened or written, with the operating system's reason and the file's path. A missing temporary folder should also be named as the cause.

Today PartFile opens its file in OpenBuffered, and on failure it only sets badbit on the stream. Suspend folds a failed flush or close into lostData, and Close turns all of this into one bool. An empty tempPath just sets badbit and returns. No errno is read anywhere, so by the time a save sees false, the reason is gone. The part writers above PartFile also speak only in bools, so there is no channel for a reason to travel up.

I don't want to push a Status through every writer's signature. That touches a great deal of code for one piece of information. Instead I'll keep the first failure inside PartFile, exposed as Failure(), and add a thread-local PartFailureScope that a save installs around its work. Report hands a failure to the innermost scope on the current thread, and only if that scope's status is still Ok, so the first cause wins and later fallout does not overwrite it. Scopes nest: the constructor remembers the outer scope and the destructor restores it. With no scope installed, Report does nothing. Fail in PartFile likewise keeps only its own first failure and builds it with Status::System(what, path, errno).

The errno has to belong to the call that failed, so I clear errno just before open, before the writes in Spill, and before the flush and close in Suspend. I then pass it to Fail("cannot create" or "cannot write"). Streams don't promise to set errno, so it may be zero, and the reason should still carry the action and path. The empty temp folder becomes STATUS_INVALID_USE with the part name, since there is no path. I'm also dropping the nothrow allocation of the buffer. Then an allocation failure is no longer silently swallowed and an unbuffered file is never opened. How callers handle that exception still needs a look. Close's memory-deposit path and the save itself need updating to install the scope and return the status.

Tests should cover several cases. An unwritable temporary folder should yield a status naming the part's path and a system reason. Two failing parts should leave only the first in the scope. Nested scopes should restore the outer one. Reporting without a scope should be harmless. An empty temp path should give the invalid-use status.